Some lines in the Python adapter's query bindings and the code around them run past the project's line-length limit, or are wrapped in a way the formatter would not produce. That makes the formatter check fail and turns style churn into noise in reviews. These files should match the project's formatting and behave exactly as they do now.

The `kiv_index_near` definition puts its whole parameter list on one line, and so does the `kSignature` initializer in `kiv_index_near_in_document`. Both lines are longer than the limit that the rest of this file keeps to. Other functions here, such as `kiv_index_near_in_document`, already break their parameters onto a continuation line aligned under the opening parenthesis. So I am reflowing these two to match: the `kwnames` parameter moves to an aligned second line, and the braced `Signature` initializer moves to a new line inside the opening brace. The tokens stay the same, so behaviour, signatures and the strings "KivIndex.near()" and "KivIndex.near_in_document()" do not change.

The other adapter sources and headers need the same pass so they stay consistent. That means the declaration of `kiv_index_near` in the header, `kiv_index_add`, `kiv_index_save`, the config setters, the `PyType_Spec` initializers and the core `KivIndex` declarations. I will keep the declaration and the definition of `kiv_index_near` identical in wrapping. Nothing new needs a test. Running the existing binding tests and the formatter check over the tree should be enough to confirm that only whitespace and the designated field names in the `PyType_Spec` initializers have changed.